The pseudo-terminal setup is copied three times: the bench's PtyLine, the test PtyPeer, and the scripted responder program. Each opens a master, keeps the slave open and makes it raw. That should live in one shared place so the copies stop drifting apart.

Right now PtyLine holds master_, slaveKeeper_ and slavePath_ itself. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname. It then opens the slave to keep it alive and runs cfmakeraw on it without checking tcgetattr or tcsetattr. PtyPeer does the same with slightly different comments. The responder's OpenPty does check every step, but it leaves O_CLOEXEC off. So the three copies already disagree. I'll put one RawPty struct with master, slaveKeeper and slavePath in a shared testing header, with OpenRawPty and CloseRawPty. PtyLine in quarn::bench refers to them through testing::.

The header of PtyLine only needs the include and a pty_ member in place of the three fields. path() returns pty_.slavePath. In the source file, master_ becomes pty_.master. The destructor's wake byte goes to pty_.slaveKeeper, and it must be written before the join, while that descriptor is still open. CloseRawPty should probably tolerate a partially opened pty. I still need to check which flags the shared opener uses, since the responder used to omit O_CLOEXEC. The existing tests for PtyPeer and the bench should still pass. They pin down that bytes pass through raw and that the slave survives reopening.